The station has no record of what actually went on air. For the daily as-run log, each track needs one line: when it started, Artiste - Titre, its full path, how many milliseconds were heard, and how it left the air (exit point, chained transition, smart mix below the threshold, immediate stop, stop). Writing this log must never hold up the broadcast, and a slow or unreadable next file must never stall a live transition. If the log folder cannot be written, the operator should be told once per session while the air carries on. Offline renders should accept `--log FICHIER` to get the same log.

The Transport already emits trackStarted with the label and the path, and the window's timers drive it through Timer1_Timer and pollWaits. How a track ends is not recorded anywhere. Before building on it, I still need to confirm that a track-ended notification carrying the path and a reason string exists, or add one, with a reason for every way off the air. The log needs that signal to finish each line.

I am making the log a separate QObject, AsRunLog, that only listens. On trackStarted it remembers the path, the label, a wall-clock start time and a monotonic start. On the ended signal it finds the first on-air entry with that path, computes heard milliseconds from the monotonic clock, clamped at zero, and formats a tab-separated line ending in CRLF. The line goes into a daily file named Diffusion-yyyy-MM-dd.txt, with the path in native separators.

The obvious shortcut is to append to the file right there in the slot. But that slot runs on the thread that drives the Transport, and a hung disk would freeze the broadcast. So lines are queued under a mutex and written by a dedicated writer thread. flush() waits until the queue is drained and nothing is being written. The destructor sets a quit flag and joins only after everything pending is written. The first write failure is stored, and cannotWrite is raised once, posted back to the object's own thread, so an unwritable folder produces one message per session rather than one per track. The wall-clock source is injectable through setNow, which lets tests pin a day and lets the offline render count virtual time from its own start. setFile points the render at a single file instead of the daily one.

The offline render gets --log: the option is parsed, the help text documents it, any old file is removed first, cannotWrite goes to stderr, and flush runs before the WAV is closed. The render keeps the same help wording for the other options.

The same worry about the disk applies to audio, and I want a test that pins it in real time. It uses a DeviceOutput on the FakeDeviceBackend and replaces the decoder factory on source 1 with one that blocks on a gate. Once a transition starts, running two more seconds (longer than the fade) must leave started at one entry, keep inTransition true, keep the output level above 10000, and record zero underruns. After the gate opens, "Test - b" must air on SourceActive 1, still with no underruns. One detail matters in that test: the Releaser sits between the chain and the transport. It releases the gate after the transport is destroyed but before the chain is, so a failing test cannot leave a decoder thread blocked on destruction.

For the log, a test runs four tracks with smart mix at 70 % and exit point 4, plus one immediate stop and one final stop, then reads the daily file. It must contain exactly four lines. The first must have five fields, start at 2026-11-01 21:00:00, carry the label and path, report about 8000 + kFadeMs heard within 150 ms, and end with "point de sortie". The others must read "enchaînement", match "mix intelligent N % < 70 %", and end with "arrêt" after about 2000 + kFadeMs. A second test points the log at a plain file and expects exactly one cannotWrite, whose message names that path, while all three tracks still play through.